The coverage meter is not told its metric when it is created. Every observe call has to pass a metric again, so nothing stops one meter from being fed different metrics. Its grid search is also public: callers and tests read its grids directly, which ties them to that one search. I want the metric and the state dimension fixed when the meter is made, observe to take only the state and flags, and the search kept internal, with its memory reported as one total. The all-or-nothing behaviour when an allocation fails must not change.

Today the allocation-failure test builds two meters with make_coverage(epsilons). It then builds a CoverageMetric by hand as {kMetricEuclidean, nullptr, nullptr} and hands it to observe on every call. Its Snapshot records the representative states, the tier members, the capacities of the representatives and tier member lists, the distance cache size and capacity, the grid count and capacity, and index_bytes(). At the end it checks that meter->grids is non-empty. So the test depends on the meter holding a grids container and on the metric travelling with each observation.

The cause is in the meter's interface, not in the test. A meter only makes sense with one metric and one dimension, yet both are supplied late, and the grid search sits in the open. I am fixing the metric and dimension at construction instead. The metric comes from CoverageMetric::built_in(kMetricEuclidean), and make_coverage_meter takes the epsilons, the dimension 2 and the metric. observe then drops its metric argument. I also considered keeping the per-call metric and checking it matches the first one. That only adds a failure mode that could not happen in the first place. Leaving grids public would block putting the search behind a common interface. The grid code is moving toward that: a GridSearch that must satisfy CoverageSearch, and a placeable test for non-finite states that moves out of the cell lookup and is passed into insert.

With the grids hidden, the snapshot cannot read their count or capacity. It relies on search_bytes() instead. That total has to cover everything the search can grow (slot tables, links and loose lists), so that a partial build left behind by a failed allocation still changes the snapshot. I should check that search_bytes fully replaces what index_bytes and the grid container capacity told us before. A grid created and then dropped must not slip through unnoticed. The header moves to core/coverage/meter.hpp, and other callers of make_coverage and observe probably need the same updates.

The test should keep pinning down the same things. After any thrown bad_alloc, the snapshot equals the one taken before the call, and the failure point stays below 32 allocations. The flags and tier_members match a twin that only ever saw successful calls. More than 20 failures are actually injected. The first tier ends with more than 16 members. For the end check, search_bytes() above zero stands in for "grids exist".